Once the reader has seen all the records the header declares, it keeps counting the bytes that follow as if they were part of the records. The reported end of records (the reader's offset) therefore lands after any trailing data, not after the last declared record. The end position should point just past the last declared record, whatever follows, and it should be the same however the input happens to be split across feed calls. Trailing bytes should still be checked for whether anything is there, but not counted or kept.

Today, when parse reaches Phase::trailing, it calls scan_trailing over the rest of the buffer, then commit(), and returns end - begin as consumed. feed adds that to offset_, so every trailing byte moves the offset forward. The trailing-phase handling in feed is spread out as well. The pending loop has a special case that clears pending_ and breaks if it finds the phase already trailing. The tail of feed keeps leftovers whenever the phase is not ended, and that only works because parse claims to have consumed everything in the trailing phase.

I want parse to still run scan_trailing from the committed point, because whether something follows matters. But it should drop the extra commit and return committed - begin, so offset_ (and, I expect, records_end) stays right after the last record. In the pending loop, trailing should then be treated like ended: pending_ is cleared because what follows was looked at and is not kept. The early break is no longer needed. At the end of feed, leftovers should be saved only in the header or records phase. Otherwise trailing bytes would pile up in pending_ once parse stops claiming them. Later feeds in the trailing phase will go straight to parse on the new bytes, which should scan them and return 0.

A related point is that messages must not depend on where a chunk ends. The number readers in TextCursor will report end, not not_a_number or out_of_range, when more input follows and the quoted token runs to the buffer's end. Tests should feed the same input whole and byte by byte, with and without trailing data. They should assert an identical records end, identical diagnostics, and that pending_ stays empty after the records.